When a connection's link fails after it has started, for example a TCP connect that times out or a UDP socket error, nothing tells the application, so the user sees a link that looks open but is dead. Transports and the connection manager should report a lost link with a reason, and tests should be able to check for that report.

Today the test recorder header writes one line per signal. It covers connected, disconnected, data, frame and sent, for both a single transport and the manager, where the manager's lines are prefixed with the connection type. The transports are gaining a sigLinkLost(key, reason) signal, and the manager re-emits it with the type. The recorder therefore needs a matching "lost <key> <reason>" line and a static lostLine helper next to sentLine. That way a test can compare the whole event sequence, with the failure in its place, without needing its own spy. I keep the reason as free text in the line rather than parsing it. The UDP reason is a localized message built from the socket's error string, so tests should probably check that the key and the "lost" prefix are right rather than match the exact wording.

The recorder's constructors, in the source file, need connections for both the transport signal and the manager signal. The manager's line goes through the same type prefix as its other lines. Tests should check two things. A TCP connect to a port that never accepts ends in a lost line for that key. Bytes sent while the client is still connecting go out once it connects, after the connected line.